Walking a folder tree stops at, or skips, any subfolder whose permission bits keep everyone out, including its owner, such as a folder with mode 000. Callers need a chance to let the owner in before the walk tries to open such a folder, so the walk can still reach everything below it.

Today `walk_below` calls `open_child` on each real folder and only then invokes `on_folder_entered` with the opened child. When the folder's mode denies the owner, the open fails and the callback never runs. The walk then either gives up or, with `skip_unreadable`, silently skips that subtree. A hook that only ever sees an already-opened folder cannot fix this. I am replacing it with `on_folder_found`, which receives the holding folder and the name before the open, so a caller can change the mode relative to the parent's fd. I could have the walk retry the open after changing the mode itself, but changing modes is the caller's policy, not the walker's.

Edge cases: the callback now runs even when the later open still fails. The entry may also vanish between the callback and the open. The walk already continues when `kind_of` reports `None`, but callbacks should probably treat ENOENT as fine. Every existing user of `on_folder_entered` needs a look and a port. A test should build a tree with a 000 subfolder holding files and check that a walk whose hook grants owner access visits all of them.